The result strip shows the grading key the calculator computes, but nothing lets a teacher apply that key to a whole class. Today each student's points have to be graded by hand. From the strip's right-click menu, a teacher should be able to open an evaluation of a class test that uses the calculator's current key. It should list students, points, grades and the grade distribution.

Right now the strip's constructor calls zm::app::addTableMenu on StringGrid1. That gives the right-click menu its print, PDF and clipboard entries and nothing more. The table menu header is moving from app/ to common/, so the include has to follow. The easiest way to add an entry is to extend the menu that addTableMenu builds, not to write a second context menu that would compete with it. I find that menu with findChild<QMenu *> under the object name "TableMenu". If the lookup finds nothing, I skip the entry quietly rather than crash. I add a separator and then "Klassenarbeit auswerten…" with the object name ActionKlassenarbeit, so tests can trigger it by name. Its handler is wrapped in zm::ui::guard, as the other actions are.

The handler becomes a public method, evaluateClassTest(), declared in the header. It passes the strip's source() to zm::classtest::openFromStrip. If there is no calculator behind the strip, it does nothing. A test should trigger ActionKlassenarbeit on Form9 after setting the point total on Form8. It should then check that the Klassenarbeit window opens and that changing one points cell refreshes the distribution. It should also check that a stored test can be opened again by its id.